Hyperlinks whose target contains a double quote or a backslash do not survive an RTF round trip. The writer emits the target unquoted-escaped inside the HYPERLINK instruction, so a quote ends the target early. Links with such characters should be written and read back intact.

Today RtfBuilder::writeParagraph builds the field instruction by wrapping the link in HYPERLINK "…" and passing only the raw link through RtfWriter::appendEscaped. That escapes RTF syntax such as braces and backslashes, but inside the instruction a quote in the target closes the quoted string. A backslash is likewise ambiguous once the reader strips field-level escapes. The reader side, hyperlinkTarget, only matched [^"]* between quotes and only unescaped doubled backslashes. So a target like a"b\c is cut short.

I want the writer and reader to agree on one escaping rule, so I put the instruction building next to hyperlinkTarget in RtfFormats as hyperlinkInstruction. It escapes the backslash first and then the quote, in that order so that the backslash added for a quote is not escaped again. The writer then runs the whole instruction through appendEscaped, which covers the RTF layer. The reader's regex accepts \" and \\ inside quotes, and it tolerates a missing closing quote. Tests should pin a quote-and-backslash target and an unterminated quote.